The process table has several rough edges. The Power column is always empty, because Linux has no per-process power figure, yet it shows by default and never explains why. The note about other users' processes uses the sample's own count, which includes processes of the current user, such as pid 1 when running as root. It also reads "1 processes" when there is only one. The Started column shows seconds. On narrow pages an empty inspector crowds out the key columns. The Apps scope shows nothing at all when there are no apps. All of this needs fixing.

Today `restrictedNote` takes only the sample and the scope. It trusts `sample->restricted`, and it always produces the plural "%1 processes belong to other users" sentence. That count covers every record with a refused file, so a process the user owns still adds to it. One case is a process whose io stays unreadable even to its owner, as pid 1's does when running as root. I want the note to count on its own: the records whose uid differs from the caller's and that either lack statistics or are missing disk read or disk written figures. That means passing the uid in. I am also exposing a separate `restrictedCount` so tests can check the number directly, and the note gets a singular sentence for exactly one process. I considered fixing `restricted` in the collector instead, but the collector does not know who is asking.

For Power, the header should carry a tooltip saying Linux does not measure it. The column should also start hidden, which I express as a small inline `hiddenByDefault` that the view can consult. For Started, `startedText` currently uses the locale's ShortFormat, which can include seconds (the C locale gives "HH:mm:ss"). I am adding a `shortTimeFormat` that strips the seconds field with a regex. Cells paint one at a time, so the format is cached per locale.

Width handling moves into testable functions. `fittedWidths` lets resizable columns shrink toward their minimum before the table scrolls sideways, and it stretches the last visible column to the edge. `keyColumnsWidth` sums the minimums of the visible columns up to User. `inspectorWidth` gains `empty` and `tableNeeds` parameters, both defaulted so existing callers keep working. An empty inspector now disappears when the table would otherwise get narrower than the key columns need. Separately, `emptyText` gives the Apps scope a message when there is no app to list.

Tests should pin down a table of cases for the count:
- Other users with io or statistics withheld are counted.
- Another user's process with nothing withheld is not counted.
- The user's own processes are not counted.
- The Mine and Apps scopes never produce a note.

They should also check the key width sum with Power hidden, and that at 860 pixels an empty inspector is dropped while a non-empty one stays. Every caller of `restrictedNote` needs the uid, and the view has to apply the new width and hiding helpers.